Importing a large CSV file is slower than it should be, because every cell goes through the complete input rules even though nearly all cells are plain: short ASCII names, digits within their limit, or a drop-down value spelled exactly as declared. I want the import to recognise such cells cheaply and skip the full check for them. Everything else must still get the full check. The quick recognition must never let a faulty cell through. Fault reporting has to stay exactly as it is today, and it should be cheap enough to run on every cell of a big file.

Right now `CsvImport::importRecord` copies each field into `m_values` and calls `checkField` for every column. That means every cell pays for the whole rule set, even though `checkInputText` already has a Latin-1 overload for ASCII read straight from the file. Most cells in real files are trivially fine, so this per-cell cost is the thing to cut. The fault reporting itself is correct and I don't want to touch it.

My plan is a prefilter built once per input, in the `CsvImport` constructor next to `m_defaults`. It holds a 256-entry table of allowed bytes. Only the 0x00–0x7F range is ever filled in. For a `digitsOnly` input a byte is allowed if it is a digit; otherwise it is allowed if `breaksLine` says it doesn't break a line. Any byte at 0x80 or above stays false, so UTF-8 multibyte text such as "Preço" or U+0085 always falls through to the full rules.

After the byte scan comes the length or choice step. An edit box compares the byte count with `maxLength`, which equals the character count because everything that reached this step is ASCII. A drop-down asks whether the text is one of its choices. For that I need an `isChoice` overload taking a `QLatin1StringView`, built on the same `isChoiceOf` core that the `Units<char>` path of `checkInputText` uses. I prefer this to speeding up `checkField` itself. The prefilter only ever answers "certainly fine" or "ask the full rules", so it can't change any diagnostic.

The edge cases come from that one-sided design. A declared default of "-1" on a digits-only input fails the quick pass because of the minus sign, but the full rules accept it, and that is fine. An empty edit box passes. An empty drop-down does not, since it isn't a choice. A choice longer than the edit limit, like "rfinger,lfinger", must pass because choices aren't measured against `maxLength`. A choice in other capitals, like "TRUE", must not pass plainly, because the match is exact. Whether the full rules forgive that casing is their call, not the prefilter's. Carriage return, line feed and form feed are ASCII bytes that `breaksLine` must reject. A name exactly at 80 characters passes and one at 81 does not. Quotes and backslashes are ordinary bytes and pass.

The test should pin both directions for each of those cases on real pages, looked up through what is probably an existing `InputNamed` helper. It checks that `passes` matches the expected flag. Whenever it passes, it also checks that `checkInputText` returns `InputFault::None`. That second check is what encodes the rule that the quick pass may defer a faultless text to the full rules but must never pass a faulty one. I'll name the parameterised cases after their scenarios so a failure reads clearly. Separately, the `CsvReader` work that keeps `m_fieldSpans` around and counts fields in `m_fieldCount` probably serves the same speed goal, but it still needs its own look.